The new tests for the main window's views (maintenance counters, period filtering, statistics, number formats) need logbooks that already contain weapons and shooting sessions. Today the test support code can only create an empty logbook and run raw SQL against it. Each test would have to hand-write INSERT statements, including SQLite's Julian day dates and quoted text. We need a simple way for a test to put a weapon or a session with chosen fields into a logbook file and get back its key. Only the interesting fields should need setting, so the tests stay short and readable.

The fixtures code currently offers logbook creation plus exec, scalar, integrity checks and file byte access. Nothing builds rows. The views tests set up a weapon with a particular copper-cleaning threshold and three sessions on given dates, one flagged decuivrant. Then they check the counters and alerts from LoadEntretien. Writing that as raw SQL in every test would be noisy and easy to get wrong. I'll add Arme and Session structs in the header with sensible defaults (a SAKO TRG 42 of rank A, thresholds of 1000, ten shots, -1 for absent catalog references). Tests can then override one field, or use brace initialisation for arme, date and tirs.

The implementation goes through one generic insert that takes column and SQL-literal pairs. It runs the statement through the existing exec and returns MAX(F_idx) via scalar. That works because the test inserts rows one at a time into a fresh file, so the newest row has the largest key. I am not adding a last-insert-id path, because exec opens its own connection per call. Text values need quoting with single quotes doubled, so a model name with an apostrophe still works. Booleans go in as 0 or 1, which matches the `F_decuivrant=1` style comparisons in the entretien query.

Dates are the subtle part. The session queries compare F_date with BETWEEN and MAX/MIN, so the stored value must be the same kind of number the program writes. I convert a QDate to a Julian day number by counting days from 1899-12-30 and adding 2415018.5, printed with one decimal. The column names must match the real schema exactly, including the spellings F_decarbonnant and F_cleanemds. The views tests will exercise this: if the date conversion or the column names are wrong, the counters and period filters come out wrong.